Pieces need instanced quad batches, and today no such geometry lives with the render device, so there is nothing shared for piece drawing to use. The device should own these batches for its whole life and release them on shutdown, so nothing leaks.

The device manager already owns several groups of device-bound geometry: the UI quad geometry, the vertex declaration cache and the shared geometry. InitDX creates each of them and CloseDX releases each one. The comment on the shared geometry says it is rebuilt after every device creation or reset. Piece rendering needs its own instanced quad batches. Keeping them in the manager as one more member gives them a single owner tied to the device lifetime, instead of each renderer building and freeing its own copy. I add a const accessor next to GetSharedGeometry. I create the batches in InitDX right after the shared geometry, using m_renderer. I release them in CloseDX right after it, before the declarations are cleared.

I keep this separate from the shared geometry because the lifetimes differ. The batches are made once with the device, not on every reset. Whether their buffers survive a device reset still needs a look; if they don't, the reset path has to rebuild them. A test should check that the accessor gives valid batches after InitDX, that CloseDX frees them, and that repeated init and close cycles leak nothing.